ostrel-certtool has several rough edges. Importing a PKCS#12 that uses a legacy cipher OpenSSL 3 no longer runs reports "wrong PKCS#12 password", even when the password is right. Importing with a password but no --pin silently leaves the key unprotected. `remove --thumbprint 00` reports "no certificate" instead of rejecting a malformed thumbprint. The "the two … differ" message for a mistyped confirmation is clumsy. There is also no `ostrel-certtool --version`. Each of these should produce an accurate message, so users are not misled about their files or their key's protection.

Right now ImportPfx decodes the file with d2i_PKCS12, checks the MAC, calls PKCS12_parse and frees the PKCS12 immediately. Any parse failure becomes one of two messages: a request for --password when the password is empty, or "wrong PKCS#12 password". That is misleading when macOk is true. A matching MAC proves the password is right, so if PKCS12_parse still fails, the likely cause is an encrypted safe whose PBE algorithm (RC2-40 and similar) is missing from OpenSSL 3's default provider. To report that, I need the PKCS12 object after the failed parse. So I'll keep it in a std::unique_ptr with PKCS12_free as the deleter, which also frees it on the throw paths, and reset it explicitly once parsing succeeds. That needs the memory header.

For the diagnosis I'll write a small helper that unpacks the authsafes and tries each NID_pkcs7_encrypted safe with the password through PKCS12_unpack_p7encdata. It returns the OBJ_obj2txt name of the first safe's algorithm that won't decrypt, or an empty string. Unencrypted safes are skipped, and bags that do decrypt are freed. I'll clear the error queue at the end, since these failures are expected noise. I call it only when macOk is true, so a wrong password keeps its current message. An empty result falls back to the old messages. For PBES2 the name will probably be the generic wrapper OID rather than the inner cipher. That is less precise but still true. I'm asking OpenSSL directly which safe fails instead of matching error codes from PKCS12_parse, because those codes vary between versions.

The second import issue is silent loss of protection. A PFX key protected by its password ends up stored without a PIN when --pin is absent. I won't refuse the import; that would break scripted use. Instead, after StoreKey, I'll print a note to stderr when the password was non-empty and --pin was not given, and leave stdout unchanged. An empty password means there was no protection to lose, so no note.

For remove, I'll validate each of --thumbprint, --serial and --crl before touching any store. The value must be non-empty hex digits in either case. Thumbprints and CRL identifiers are SHA-1, so they must also be exactly 40 digits; serials may be any length. Failures throw UsageError, so `--thumbprint 00` becomes a usage error and no longer falls through to "no certificate with thumbprint 00". A well-formed but absent thumbprint still reaches the existing not-found path.

The smaller items: main answers --version with the tool name and OSTREL_CERTTOOL_VERSION, and the usage text gains a line listing --help and --version. The macro has to come from the build, which still needs a look to make sure it is defined everywhere the tool is compiled. In ReadSecret, the mismatch message becomes "the <what> was typed differently the second time", which reads better for whatever noun `what` carries.

Tests should pin down several things. In ClearErrorsOnBadInput, the short thumbprint and a 40-character value with a non-hex digit should both exit 2 with the new text, and a valid but unknown 40-digit thumbprint should still exit 1 with "no certificate with thumbprint …". In ImportsWhatOpensslWrites, an import with --pin should leave stderr empty, and one with a password but no --pin should succeed and mention "stored without a PIN". `--version` should exit 0 with output starting with "ostrel-certtool ". A legacy-cipher fixture would be worth adding if OpenSSL can still write one in the test environment.